The command-line files tool's summary command can only print the statement figures as text. Users want it to also write the summary statement as a PDF through a --pdf option. That PDF has to work on machines with no display, such as servers or CI, while every other command keeps starting as a plain console program.

Right now main builds a QCoreApplication and passes app.arguments() to FilesTool::run. Laying out a PDF uses the system's fonts, and that needs a QGuiApplication. A core application can't do it. I don't want every command to pay for a GUI application or to depend on a display, though. So before any application object exists, I scan argv myself for "--pdf" or "--pdf=…". I stop at "--" so that a file named like the option after it doesn't switch modes. Only when pdf is set do I create a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to offscreen, because the tool never shows a window. A value the user already set is left alone.

The object now sits behind a std::unique_ptr<QCoreApplication>, so I read the arguments through the static QCoreApplication::arguments(). The summary command also has to accept --pdf, --org and --period and render the statement. Tests should check that the PDF has one page with the figures, organisation and period. They should also check that the overrides from --org and --period win, and that no file is written when the files have findings.